The calendar view can only be edited with the mouse. Today a keyboard user cannot pick a time slot for a new appointment, and cannot move or resize an appointment or a task. After a change, the selection should follow the moved item to its new day, even when that day is outside the shown rows, and keep the key focus where it was. There should also be a visible selected hour on the chosen day, which tells Add App where to start. A click on empty time should set that hour too.

Right now the day selection lives in ViewEditing::SelectDay, a private helper used only by mouse presses. It takes a row within the shown period and cannot go past it. SelectItem looks up the entry's line through LineOfItem, scrolls the detail list until the line settles, and then moves the key focus to the detail area only when it found a line that settled. LineOfItem matches only the oid. For a recurring appointment, that can hit the wrong occurrence, or the moved or deleted occurrence's place on its original day. Keyboard moves need more. They need to select a date that may lie outside the shown rows, with the period moving just enough. They need to select the moved entry by kind, oid and exception number without taking the focus away from the body. So I add SelectDate to the view, to replace SelectDay. I add a private SelectEntry that holds the lookup loop without the focus change. SelectItem becomes a thin wrapper that sets kDetail, and FollowItem pairs SelectDate with SelectEntry. LineOfItem gets an exceptionNo parameter that defaults to -1, so existing callers keep matching on oid alone. For 0 or more, it skips moved or deleted occurrences.

The selected hour is an optional<int> that stays empty until the keys or a click on empty Gantt time set it. It persists across day changes and is painted on the selected row. SelectHour should keep the hour window following it. ViewEditing's move paths now return MoveResult, so the keyboard code can act on refusals. Tests should pin down three things. Following a recurring exception selects the right entry. FollowItem leaves keyFocusArea_ unchanged. SelectDate beyond the last shown row shifts the period minimally.